AnsiFile::Load applies the size cap of whatever kind the file's extension names. A text file with an extension outside the text list, such as ".list", falls into the general file cap instead of the 32 MiB text cap. Any file loaded as text should be refused over the text cap, whatever its extension.

Today Load passes the path, size and caller name to NewWholeFileBuffer. That function looks up the kind with PKindOf(path) and compares the count against that kind's maxSize. A ".ini" file hits the 32 MiB text limit. A ".list" file is of no listed kind, so it gets kOtherFiles at 256 MiB. That is far more than a line-by-line text load should take on, since each line costs its own string.

I don't want to add "list" to the text extension set, because the problem is with every unknown extension, not just that one. Instead I'll let the caller say it reads the file as text, through a defaulted flag on NewWholeFileBuffer. The text kind is then used only when the path's own kind allows more. That way, if some kind with a smaller cap were read as text, it would keep its tighter limit.

The default keeps other callers unchanged. Load passes true.

The test should build sparse files one byte over 32 MiB, named both "big.ini" and "big.list". For each one, it should check that Load fails, the held lines stay, and the log names the file and the 32 MiB text limit.